When several threads load tables, each table's reader starts a background thread to read ahead, even for plain uncompressed files. That thread takes a core away from the crew, although it only copies bytes out of the page cache. Plain files should be read ahead by the crew members without an extra thread. Pipes and compressed input should keep their own reading thread, because that work overlaps with parsing.

In ThreadedTables::load, every table gets a LineReader with background reads turned on. Its capacity and max read are read_bytes scaled by kBatchScale. That constant is 1, so the scaling does nothing; only its comment about crew meetings justifies it. For a regular, uncompressed file, the next read is a cheap copy from the page cache. Spending a thread on it competes with the crew for a core. A pipe needs draining and compressed data needs decoding, and both are real work that a thread of its own overlaps well. So I replace the boolean with a read_ahead mode. The mode is on_request when regular_table_size reports a regular file that is not compressed, and on_thread otherwise. I start compressed as true, so that if the check fails, the table falls back to the thread. I drop kBatchScale while I am here.

The LineReader constructors need the enum in place of the bool. OneTable keeps on_thread. Probably the crew's batch hand-off then has to call read_ahead_now from whichever member finishes first; that part still needs a look. Tests should cover none, on_thread and on_request across all shapes. They should call read_ahead_now after each read and check that lines already handed out stay unchanged.